The grid widget and the map document each define their own rectangle of cells, and the two do not match. So every call between them unpacks a selection into four loose integers, and corner ordering lives in separate static helpers. One rectangle type should serve both, and rectangles should be passed whole.

Today the grid header declares its own TGridRect with Left, Top, Right and Bottom, inclusive, plus a Contains test. The document header declares TCellRect with the same four fields, plus Width and Height. TMapDocument also has two NormalizeRect overloads. Because of this, the main form takes MapGrid->Selection() and spreads it into sel.Left, sel.Top, sel.Right, sel.Bottom for StampGroup, ScatterGroup and CaptureGroup, and into area.Left, area.Top, area.Right, area.Bottom for ReplaceParts. I want one struct in its own header, CellRect.h, with Width, Height, Contains and a Normalized member. The grid keeps its name through an alias, so code that speaks of TGridRect keeps compiling, and I don't rename every use.

The document methods then take a const TCellRect&, and the NormalizeRect statics go away. RedrawMapRect uses Normalized() instead. The header comments still say these methods normalise or expect an ordered rectangle, so FillMapRect has to accept corners in any order. A test should check that Normalized orders reversed corners and leaves a one-cell rectangle unchanged. It should also check Width, Height and Contains at and just past the inclusive edges.